The clock stores its settings under a path that is first squeezed through the ANSI code page. On a folder whose name that code page cannot spell, the settings cannot be found. Font names and other texts also pass through the ANSI code page. A face that code page cannot hold may therefore be written back and read later as a different name. The clock should keep its settings at any path. It should never record a font name that reads back as another one.

Right now SettingsPath takes the wide module-derived path from SettingsPathForModule(ModulePath()) and converts it with WideCharToMultiByte(CP_ACP). It then hands that ANSI string to TIniFile, which turns it back to wide for the file calls. Any character the ANSI code page lacks is lost in that round trip, so the path can point somewhere else. TIniFile now takes the wide path directly, so I can drop the conversion and just return the wide path. The alternative would be to keep the conversion and try to detect the lossy cases. That would still fail on such folders, so I am not doing it.

On the texts side, TIniFile now treats values as UTF-8 and converts them to the file's own encoding. For an ANSI file it accepts only a conversion that reads back exactly, and otherwise writes nothing. That means SaveConfig may silently skip DispFontName when the face cannot be held, and the file keeps the last face it could hold. That behaviour deserves a comment where the name is written. I should probably check that WriteString really skips such a value. Tests should cover a non-ANSI settings path and a face name outside the ANSI code page. In the second case the previous name should survive in the file.